While a document is still loading, keys that need the whole text, such as Ctrl+A or Ctrl+End, are kept and carried out once the text has been read, and later keys wait behind them. Today a key that moves the caret, such as Down, drops everything kept, including a copy or an edit already waiting. So Ctrl+A, Ctrl+C, Down while loading loses the copy the user asked for. A moving key should only drop kept keys that just choose a place. When a copy or an edit is waiting, it should wait its turn too.

At present keptForTheWholeText works out whether the event needs the whole text, meaning SelectAll or Ctrl+End. If the view is not loading, it clears keptKeys_ and lets the key through. It does the same when the key needs no whole text and either nothing is kept or movesOn says it takes the caret elsewhere. The movesOn case discards the whole queue without looking at what is in it. That is right when the queue holds only Ctrl+A or Ctrl+End, since the user has changed their mind about the place. It is wrong when a Ctrl+C or a typed character is queued behind them, because that key carries out a real action that would then be lost.

I'll move the whole-text check into a free function, needsWholeText, so it can be used both for the incoming event and for the kept ones. A second predicate, acts, says whether a kept key does more than choose a place. Bare modifiers such as Control, Shift, Alt and Meta do not act, and neither do whole-text keys. Everything else does. A moving key drops the queue only if none of the kept keys acts; otherwise it goes into the queue like any other key. I considered making the moving key drop only the place-choosing keys and keep the actions. I rejected that because the copy must still see the selection it was queued behind.

The comment above movesOn needs rewording to match. The test should cover Ctrl+A, Ctrl+C, Down while loading and expect the copied text (with line feeds) on the clipboard. It should also expect the caret at the end of the text and the text itself unchanged. The existing cases where a moving key drops a lone Ctrl+End should keep passing.